Several test helpers each turn rows of stage letters into a StageSet with their own private letter table, and the tables have drifted apart. This file knows only ".o#WSEJ-" and does not reject unknown letters. All of them should read stage grids the same way, matching the stage design tools.

The helper `stage` in this bench file has its own letter table, ".o#WSEJ-". It first fills the 10×10 grid of stage 1 with `common::kEmpty`. Then it writes each row letter by letter as the letter's index in that table, found with `std::strchr`. It never checks that result. A letter outside the table makes `strchr` return null, and the subtraction yields a garbage byte instead of an error. The play-test helper `stageFrom` uses the longer table ".o#WSEJ-89" and does throw on a bad letter. So the same picture of a stage can mean different things, or fail differently, depending on which helper reads it.

Rather than patch this copy, I want every helper to call one shared grid reader in the stage design tools, `stage_design::fillStage`, passing the row strings as a vector. This file then needs that header. `std::strchr` is probably no longer used here, which I still need to check. The other test helpers switch over in the same way.

After the switch, which letters are valid and how bad letters and long rows are handled is decided by the shared reader. A test should show that:
- a bench stage still reads exactly as before;
- cells left out stay empty;
- a bad letter is now reported instead of silently corrupting the grid.